A store's own writes into a fenced index currently go through unchecked, so a store whose fence has been lost can still change that index. Those writes should be refused once the fence is lost, just like the client write calls already are, without adding per-row cost.

The Keystore comment lists what is fenced: BatchPushItems, both forms of BatchPushVariable, PushItem, PushMap, BatchDeleteItems and DeleteItem for the fenced index, and the config-item calls for every name. A store writing into the index on its own behalf is not on that list. Its writes are not held back when the fence is lost, so a rebuild that has lost its fence can still change the index. I want those writes behind the same gate, which I'm calling BehindGate. Store writes then get refused under the same rule as the client calls. The unfenced cases stay as they are: DeleteIndex, and the cache copy's unfenced pass.

I do the check once for each write call, not once for each row, so the cost is one lock and one check per call. Checking every row would grow with batch size and add nothing, since the fence state is checked at the start of the call. The comment should say what the gate costs. The store's write paths still need a look to confirm every one goes through the gate. Tests should cover three cases: a store write is refused after the fence is lost, it succeeds while the fence is held, and DeleteIndex is still not refused.